The upload of unsent records can only walk stored checks in pages for successful results. Failed checks have no matching way to be read a page at a time from a given position, so a large backlog of failed checks can't be walked page by page the way results are. Failed checks should be readable in pages too, newest first, and each page should pick up right after the last row of the one before. This matters because every unsent record, result or failure, should be sent exactly once, in order, however many are waiting.

Today queryPatientDataAfter is the only keyset-paged reader. It renames the caller's analyzeDate condition to chkdatetime and selects the check columns plus rowid from PanelChkResult, ordered by chkdatetime desc, rowid desc, with a limit. It starts after a CheckRowKey: a row with a null time and a non-negative rowid continues among null-dated rows with a smaller rowid, and otherwise the time and rowid are bound to move past that point. The table name and column list are fixed in the SQL string, so the failed-check table PanelChkErr can't be paged this way. The record reader now pages by table, and it needs the same reader over PanelChkErr with its own column list, kErrColumns.

I could copy the whole function for the error table. But the ordering, the null-time branch and the tiebreak on rowid are exactly what must stay the same for both tables, so I'll move the body into a file-local helper that takes the database, table name, column list, an already-prepared condition, the key and the limit. queryPatientDataAfter keeps its analyzeDate-to-chkdatetime rename in its own wrapper before calling the helper. queryPatientErrAfter passes its condition through unchanged. I should still check that callers write conditions on PanelChkErr against its own column names. The rowid stays the last selected column for both, so readers can take the next key from it.

Edge cases the helper must keep: rows stored in the same second are told apart by rowid, null-dated rows sort after all dated ones and are paged by rowid alone, and an empty condition adds no where clause. The header needs the new declaration, and the pager in the record reader has to choose the query by table. A test should store more than a page of unsent records and check that each is sent once, newest first, across the page boundary. It should do this for failed checks as well as results.